When the board fetches log files from the server and one file cannot be downloaded, that file is still recorded as already read. Later fetches skip it, so its flights never show up for the rest of the day unless someone intervenes. A failed download should leave the file unread. The next fetch should then pick it up and show its entries next to the ones already imported, and no import error should be raised.

In TTavorenDlg::DownloadFiles the loop skips any local path already in oldFileList. For each remaining file it calls keepAlive and ftp->DownloadFile, then appends the local path to newFileList no matter how the download went. Because that list feeds what counts as read, one refused or broken transfer marks the file as done, and every later fetch skips it through the contains check. The fix is to append the path only when DownloadFile reports success. That leaves the file out of the read set so the next fetch retries it. Clearing or rebuilding the read list would make good files download twice, so I prefer this approach. I still need to confirm that DownloadFile really returns a meaningful boolean on failure and doesn't leave a partial local file that could later be imported.

The test uses the SFTP fixture's refused-files.txt to make the server refuse a.xml while b.xml succeeds. After the board starts, only Bernd is listed and a.xml's local path is not in readFiles(). Server ordering is not fixed: if the refused file comes last, one "Fehler beim Download: " message probably appears and the cycle stops, otherwise there may be none. The test therefore only asserts that every message has that prefix. Next it removes the refusal and triggers another fetch, using imageStart if it is enabled and DoDownload otherwise. It expects no messages and the pilots Bernd then Anna.